When a data file holds the most curves it can, ten, the XY plot's legend does not fit. At the plot window's first size some "[So] …" entries are cut short, so a user cannot tell which curve belongs to which substrate concentration without resizing the window. Every legend entry should be drawn in full as soon as the plot opens, at the window's usual first size of 800 by 600. The longest concentration labels must fit too. The window should not need to grow to make this work.

Today the XY plot builds one series per substrate concentration and names each one from `so_legend`. Qt Charts lays the legend out in the space the chart leaves it. With ten series and the widest labels, such as the ones for 0.05 or 50, that space probably runs out at 800 by 600, and the legend then shortens its labels instead of showing them whole. The cause is probably the legend's layout, such as its alignment, font or marker arrangement, not the data or the names. So the fix belongs in how the plot sets up its legend, and the window size should stay as it is.

I will first write a test that fails on the current code. It fills `a1` with 60 rows: ten concentrations, which is `kPlotCurves`, with six time points each. It gives them a simple exponential `ycalc` and a small alternating offset on `yobs`. It sets `idat` and the model name and runs `xyplot` on a program thread. As it fills the rows, it gathers the expected legend strings from `so_legend`, so the test does not copy the label format by hand.

After the window appears, the test waits until the chart view has updates enabled, because the legend layout is only settled then. It asserts that the window is 800 by 600, so the fix cannot simply enlarge the window. It then walks the scene's items and keeps only visible `QGraphicsTextItem`s whose text starts with "[So]". That filter leaves out axis and title text. The set of those texts must equal the expected set exactly, so a shortened label shows up as a mismatch. Using sets also ignores the order in which the entries are laid out.

The test also saves a screenshot so a person can look at the result. Another test that saves plot images already builds its screenshot folder path by hand. Both tests should share one helper, `screenshot_file`, in the Qt test support, so the folder is made in one place. That helper still needs to be checked against its other callers.